When a trigger's WHEN clause contains a national alternative-quoted literal whose body holds an apostrophe, such as nq'[it's]', the formatter misreads where the literal ends. It then loses track of the block that follows and lays out the trigger body incorrectly. Such literals should be treated as opaque so the trigger formats the same as one with a plain condition.

In pBlockWordIn, a word byte starts a run that pClassRunEnd extends through every following CC_WORD byte. For nq'[it's]' that run is "nq", two bytes long, so the scan steps past the q and continues at the quote. The literal probably gets read as an ordinary quoted string that closes at the apostrophe inside the brackets. Everything after that is then misparsed, so BEGIN is probably never recognised as a block start. The fix I want is narrow: when the run is exactly two bytes and bLiteralAt reports a literal starting at p+1, end the word at p+1. The scan then resumes at the q, and the existing literal handling can skip the whole q'…' form, delimiters included.

I cut the word short instead of teaching the word path about n-prefixed literals, because bLiteralAt already knows how q-quoting is written. The length-2 check means longer identifiers that happen to end in q are left alone. The single letter n is probably not a first letter that gets looked up, so ending the word early does not change any keyword lookup. A test should pin down the trigger with WHEN (new.a <> nq'[it's]'), with BEGIN opening the body and IF nested one level deeper, matching the output of the existing plain-WHEN case.